Walls and other quads in the fast drawing path are sent to OpenGL as six separate vertices each, two triangles with two corners repeated. With software rendering under Mesa, every repeated corner is fetched and transformed again, so a third of the per-vertex work is wasted on large scenes. Each quad's shared corners should be sent and transformed only once, while the triangles, their split and their numbers stay exactly as they are now. The per-corner view-volume tests, which run on every corner the fast path sends, should also cost less.

Today a quad reaches OpenGL as six vertices taken from `QuadTriangles`. They go into a vertex vector per bucket or group, are uploaded through `StreamBuffer` (always bound to `GL_ARRAY_BUFFER`), and are drawn with `DrawTriangles`, which calls `glDrawArrays` piece by piece. Two of the four corners are duplicated in every quad. Mesa has no way to know they are the same vertex, so it fetches and transforms them twice. The fix is to store four corners per quad plus six indices into them, and draw with an element draw. That way the vertex cache, or Mesa's range-based transform, handles each corner once.

`StreamBuffer` already manages a growing stream buffer with a client-array fallback. I don't want to write a second one for indices. I'll give it a flag in its constructor and have `Begin`, `Put` and `Unbind` use `GL_ELEMENT_ARRAY_BUFFER` when the flag is set. `Put` already returns either an offset into the bound buffer or the caller's own pointer, and that is exactly the form the `indices` argument of an element draw expects in both cases. So the client-array path (`uploaded_` set after a model) keeps working for indices too.

For drawing I'll add a counterpart to `DrawTriangles` that takes an index pointer and count. It splits the draw into pieces the same way, with a piece size of 1020, a multiple of six, so no quad straddles two pieces. Because quad k's indices name corners 4k through 4k+3, each piece covers a known vertex range. I can use `glDrawRangeElements` with `first = done/6*4` and `last = (done+n)/6*4 - 1`, so Mesa transforms only that slice rather than scanning the indices. This relies on every index count being a multiple of six and on indices being relative to the bucket's first corner. The gathering code has to keep to that, pushing `base + split[k]` after the four corners. A count of zero simply draws nothing.

The projection helpers on `ClipSpace` (`Project`, `Outside`, `OutsideOf`) are small and called for every corner sent. I'll move them into the struct in the header as inline members so the compiler can fold them into the loops, without changing what they compute.

Other places need changes as well. `Buckets` needs an index vector and an `indexBase` per bucket, `For` has to return the whole bucket, and `Send` has to take an index stream. The quad layer's `Flush` must upload indices next to vertices. Any remaining `glDrawArrays` users of quads need a look. A test should check that the rendered image matches the six-vertex path, that counts just over one piece (for example 1026 indices) draw every quad, that the client-array path still draws, and that the element buffer binding is back to zero after a pass.